For a figure that never moves, the vertex grid works out which other fixed figures touch it and which of its vertices lie near another figure in one combined pass. Code that needs only one of these still pays for both. The two answers should be available and cached independently.

Right now FixedTouchers, and the firstTouching lambda in JoinTouchingFigures, both read the toucher list through grid.near(f).touchers. That call fills the whole cached Near record for f: the toucher figures, in list order, and the NearEnds flags, all from a single walk over f's vertices. The grid header is dropping that record. It will offer two lookups that are computed and cached separately, tracked by flag bits in m_known. The nearEnds check can then test the two ends and stop at the first inner vertex that has a neighbour, without building any toucher list. Both call sites in this file need only the toucher list, so each switches to grid.touchers(f). The rest of their logic stays the same.

The new lookup still returns a const reference into a per-figure cache, and the list for a fixed figure never changes once it is built. So the saved cursor passed[f] in JoinTouchingFigures keeps indexing into the same vector, and the skip over entries whose figure is no longer pending should work as it does now. A test should confirm that the toucher lists keep the same members and list order as the old touchers field. It should also check that join results do not change, including for figures left of the grid origin, because the cell numbering now multiplies by a reciprocal instead of dividing.